The stage-data and screen-data device tests each declare their own copy of the picture-case struct. Each also repeats the same loop body that loads a texture, reads its level-0 description, and checks width, height and alpha format. Fold this into one shared definition used by both, so the check for "this picture loads at this size, with alpha where expected" lives in one place and cannot drift.

Both the StageDataOnDevice and ScreenDataOnDevice tests define an identical PictureCase with file, width, height and alpha. Each then iterates its cases with the same body: SCOPED_TRACE on the file, D3DXCreateTextureFromFileA into g_Device, GetLevelDesc(0), then expectations on Width, Height and a format of D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 depending on alpha, and finally Release. Two copies of this will drift as more picture tests appear. Both tests already pull in a shared header that has inline helpers like CountMeshesWithVisibleMaterials. I'll move the struct there, add an inline ExpectPictureLoads helper, and include d3dx9.h in that header so the D3DX call and types resolve. Then each test's loop becomes a one-liner, and this file's local struct goes away.

One subtlety is the use of ASSERT inside a void helper. A failing ASSERT returns only from the helper, not from the test. So the loop carries on to the next case, which is fine and arguably better for a table. After the texture is created, though, the desc check must not return early, or the texture would never be released. I'll make the GetLevelDesc check an EXPECT so Release always runs. The expectations per file stay the same, and SCOPED_TRACE still labels any failure with its file.